The demo generator only builds the Spanish, Russian and two English editions. The Korean, Japanese and Chinese editions, and the English-with-Chinese/Japanese edition ("EngChi"), have no demo installation. So they cannot be tried or tested end to end against generated data.

Please make the generator produce complete installation directories for these editions too. That includes their word content and the script fonts their scenes draw with. The generator should still write nothing when its output is already up to date.

Today the generator's main loads the shared word content from the demo_content.txt resource. It hands that content to EditionWriter along with the scene painter, the speech synthesiser, the tools directory and the work directory. The up-to-date stamp hashes the program binary, make_cyrillic_font.py and Speech::version().

The CJK editions need per-script material, words written in Hangul, kana and Han characters, which the Latin/Cyrillic content does not carry. I'll keep that material in a separate resource, demo_cjk.txt. A ScriptContent type loads it, and it takes the base Content so each script line can be keyed to existing entries rather than repeating the whole vocabulary. The writer then needs the scripts too, so EditionWriter's constructor gains that argument. Inside the writer, fontFiles, wordListName and languageName will cover ko, ja and zh and the EnglishChiJap mode.

The fonts for these scripts will come from a new make_script_fonts.py beside the Cyrillic one. Since the generated fonts depend on that script, the stamp must hash it too. Otherwise editing the script would leave a stale DIR/.stamp and nothing would be rebuilt. The header comment should also list the new edition names and mention "font scripts" in the plural.

I should check the pictures-only path. Loading the scripts before it is probably harmless, but a malformed demo_cjk.txt would now fail that mode as well. The demo tests should pin down a few things for each new edition: that it loads, that its scenes resolve words, and that the named fonts are present. The tests should also check that a second run with an unchanged stamp writes nothing.